This test file, along with several neighbouring Qt test sources, has drifted from the project's formatting rules. Several lines run past the column limit: the header comment, a message-box start call, some wait lambdas, a width sum, and a margins computation. The opening comment is also wrapped unevenly. As a result the formatter reports differences and reviewers see noise. The file should match what the project's formatter produces, so that a format check stays clean and later edits show only real changes. No test should change what it checks or how it behaves.

The test file checks how the frame treats windows at the desktop. It covers a message box centred over the form that asked, a file dialog whose Name, Size and Date columns show whole, the Window menu bringing the chosen window in front, and dialog-unit columns showing their texts and headers whole. The logic is fine. The problem is layout. Several statements run past the column limit. Examples are the single-line `ASSERT_NE(ui::start(...), 0)` that opens the message-box test, and the one-line lambdas passed to `QTest::qWaitFor` that compare `rowCount` and `header()->count()` or `activeSubWindow()` with `outer_widget(products)`. The return expression that adds the `PM_FocusFrameHMargin` margins to the widest text, and the `margins` constant in the column test, are also too long. The file's opening comment breaks one line late, so one line is far longer than the others.

The cause is probably that these parts were edited without running the formatter afterwards. The same drift shows in other test files that change alongside this one. There, includes are out of order (`QCoreApplication` sits after `QTableWidget`, and `program_support.h` sits among the platform headers), and long `EXPECT_` and `qWaitFor` calls overflow in the same way. So this is a pass over the tests as a group, and this file is one piece of it.

I could rewrap the worst lines by hand. But the project clearly relies on a formatter, since the wrapped shapes in the other files follow its conventions: arguments aligned under the open parenthesis, short functions broken into braced bodies, and binary operators left at the end of the line. Hand wrapping would likely disagree with it again on the next run. So I let the formatter decide every break and only fix the prose comment myself. The formatter leaves comment wording alone, so I rewrap that paragraph by hand so each line fills to the limit and the sentence reads in order.

The edge cases are the places where reflowing could change meaning, so I check each one. When a `qWaitFor` lambda becomes a multi-line body with an explicit `return`, it must still return the same boolean expression. In the message-box wait, the assignment inside the condition, `(box = presenter_->message_box())`, must stay intact so `box` is still set for the checks after it. The `<< "Customers did not come in front"` stream must still attach to the same `EXPECT_TRUE` after `kWaitMs` moves to its own line. The `widest + 2 * (... + 1)` sum must keep its grouping when it splits at the plus sign. The `margins` expression has the same risk. None of these touch a value or an operator, only whitespace.

Nothing else in this file needs to change. The comment still names the same four behaviours in the same order. Test names, fixtures, `kWaitMs` and the screenshot call stay as they are. Other test files get the same treatment, including the sorted includes, and I keep them to whitespace and ordering too. Where an include moves, I confirm that nothing depends on the old order, since Qt headers are self-contained.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself. Running it over these files should produce no further differences. The existing tests should still build and pass as before on the offscreen platform, and also under X where that run is used. A compile failure or a changed assertion count would mean the reflow altered something, so I check that the set of assertions is the same before and after.